Today the measurement panel and the dependence panel open beside the main window without taking the keyboard, even when the person opens them with their own key or from the menu. A screen reader user therefore hears nothing when pressing F2 or F8, and has no keyboard way to move into an open panel and back. When a panel is opened by its key or the menu, it should take the keyboard and be announced, starting with its first figure. F6 should cycle through the main window and the open panels. Closing a panel should return the keyboard to the main window. A panel opened by the program, such as from a link or when cursor B is placed, should still leave the keyboard where it is.

At present measureAction_ triggers MeasurementsToggle directly, and the Dependence command triggers DependenceToggle. Both show their tool window without focusing it, which is what ToolWindow was designed for: the person keeps moving the main window's sliders and watches the panel follow. Closing just calls hide(). The same toggles are reached from program paths, so any fix belongs at the point where the user acts, not inside the toggles.

ToolWindow gets a virtual takeKeyboard, which shows, raises and focuses, and a putAway, which hides and hands the keyboard back to the main window if the panel had it. I wrap the two action connections in lambdas that call the toggle and then takeKeyboard when the action opens the panel. MeasurementsToggle(true) called from code stays quiet, as it is now. The close branches of both toggles call putAway instead of hide, so that closing a panel while it holds the keyboard returns focus to the main window rather than leaving it nowhere. MeasurePanel overrides takeKeyboard to make cell (0,0) current if nothing is current yet, and focuses the table. A screen reader only hears "table" on focus-in, so the panel filters FocusIn on the table and, on a zero timer, sends a Focus accessibility event for the current cell.

For F6 I add a window-level QAction with that shortcut, since the ToolWindow comments say the main window's keys work in the panels too. NextPane lists the form, then panel_ and sweepPanel_ if they exist and are visible. It looks up QApplication::activeWindow in that list and moves to the following entry, wrapping to the front. It also falls back to the front when the active window is not in the list at all, for example a dialog. A ToolWindow target gets takeKeyboard, so the measurement table's current cell is announced; the main window just gets activateWindow. I use QApplication::activeWindow rather than isActiveWindow, because a tool window counts as active together with its parent.

Edge cases. If no panel is open, F6 stays on the main window. If panel_ is still null because the panel has never been opened, it is skipped. A hidden panel is left out of the cycle.

While I'm here I also drop a stray comment in DescribeCursor.

The test opens the measurement panel with F2 and checks that it becomes the active window, with the table focused and row 0 current. It then presses F8 from inside the panel and checks that the sweep panel becomes active. After that it cycles F6 through form, panel, sweep and back to form. It checks that Esc returns the keyboard while the panel stays visible, and that F2 pressed inside the panel closes it and returns the keyboard. Finally, MeasurementsToggle(true) called directly must leave the form active. Some of this depends on ToolWindow and the other files. In particular, Esc handling and F8 working from inside a panel need checking there.